The test-only scratch directory helper, `ScratchDir`, lives inside the header for small test model packs. It is a general facility for a fresh directory that is removed with its contents when it goes out of scope, so it belongs with the shared support code. The shared support header, `support/temp_dir.h`, already provides `TempDir`, which tests can reach. Tests should use that one temporary directory type, and the private copy should be dropped. This keeps one implementation of temp-directory handling, so the pack tests, oracle tests and packer command-line tests cannot drift from the rest of the project.

Today the pack test header defines `torv::testing::ScratchDir`. It calls `mkdtemp` on a "torv-test-XXXXXX" pattern under the system temp path. It deletes the directory with `remove_all` in its destructor and cannot be copied. `Path(name)` joins the directory and the name with a slash. This file, the packer refusal tests, fixes a `ScratchDir` in its parameterized fixtures and builds local ones in several `TorvPackTest` cases. The same type appears in the decoder, model manager, pack, task and oracle tests. Once the header drops its own class and includes `support/temp_dir.h`, every one of those uses has to be renamed to `TempDir`.

I am making this a straight rename rather than keeping `ScratchDir` as an alias. An alias would preserve the two names this cleanup is meant to remove. The call sites only rely on default construction and `Path`. Here that includes `dir.Path("")`, which passes the directory itself to `--hf`. I still need to confirm `TempDir` has exactly those pieces. The bare name `TempDir` in this file probably resolves because the code sits in `torv::testing` or pulls the name in some other way. I should check that `support/temp_dir.h` puts `TempDir` where both the unqualified uses here and the qualified `torv::testing::TempDir` uses in other files can find it.

Edge cases: `Path("")` must still give the directory with a trailing slash, which `--hf` accepts. The static `TempDir*` in the task test needs the same lifetime as before. Deleting the class also drops `<filesystem>`, `<cstdio>` and `<stdlib.h>` from the header. I need to check that no includer relied on those coming in through it. No new test is needed. The refusal tests still pin down that a failed pack writes nothing into the directory.